The STAAD output can now wrap long lines with a trailing " -" so they fit STAAD.Pro's 79 columns. The test helpers still read the output one physical line at a time. As a result, coverage checks and expected-line searches miss lists that were split across lines. The tests need to read continued lines the way STAAD.Pro does.

Today the test helpers split the output with CrlfLines, which returns each physical CR LF line. Covered scans those lines for "MEMBER PROPERTY" and similar headers and expands the line that follows. The section test looks for an exact substring in the raw text. Once a member or joint list wraps with " -" at the end, Covered expands only the first piece. The substring search can also fail where the wrap falls. So I want a helper next to CrlfLines, declared in the shared header, that joins each continued line to the one after it with a single blank.

The joining works like this. A line is continued when it is at least two characters long and ends in " -". That marker is cut off, and the next line is added after a blank. A run of several continued lines folds into one logical line. A continuation on the very last line leaves nothing to join, which is fine. Covered then switches to the new helper, and the section test checks the joined lines, putting CR LF back on so that expected lines ending in a line break still match. A test should pin down the joined form of a wrapped list and a line that is not continued.